The program now also handles time-criterion transportation tasks and assignment problems given as matrices. However, its message table only has texts for the classic transportation task. When a user's file names the wrong kind of task, or puts the kind line in the wrong place, the program has no clear Russian message to give. The same is true for a matrix with ragged or oversized rows, a bad number in a matrix element, or a time task that asks for a maximum or has mandatory deliveries. All of these need understandable messages, in the same style as the existing ones.

The message table already has number-location fragments for supplies, demands, tariffs, limits and mandatory deliveries. It has text-file faults for the goal line, the limits block and the mandatory block. Nothing in it covers the new task kinds. The reading code is being split up: line splitting moves into a text-lines module, and a separate assignment-file reader is added. That reader needs its own fault texts for matrix files, and those belong in this shared table, not inside the reader.

I am adding a location fragment for a bad number in a matrix element, phrased like the tariff fragment with row and column. I am also adding two whole-task messages: a time task only shortens times, so a "максимум" goal is meaningless for it, and time tasks run without mandatory deliveries. The text-file messages grow by two. One is a bad word after "вид", which lists the three accepted kinds by their Russian names, since users type these. The other says the kind line must be the first line of the file. The matrix texts follow the existing pattern of a tail after "Строка %u, столбец %u: ". They cover four cases: no matrix at all, a row whose length differs from the first row's, a row wider than the limit, and more rows than allowed. The %u arguments must match unsigned values at every call site, so I still need to check that the callers pass unsigned counts.

Tests should feed a matrix with uneven rows and expect the row-length message with the first row's count. A kind line placed after other content should give the kind-first message. A time task with a maximum goal, or with a mandatory block, should give the matching whole-task message.